The host kernels can only be checked and built from an operation's own element types. A host backend that runs quantized operations by dequantizing to float needs kernels matched to the float types instead. Without that, quantized graphs cannot run on the host.

Today `MakeKernel(op)` finds the registry entry by `op->typeKey()` and fails if there is none. It then builds the setup itself with `MakeSetup(op)` and checks it against `entry->supports`. `KernelSupportsOp` also derives its setup from the op. So the setup is always the op's own, and a caller with quantized inputs can never ask for a kernel over the FP32 types those values stand for. Editing the operation's types in place looks like a hack and would touch shared graph state. Letting the caller hand in a setup it has built keeps the registry unaware of quantization.

I'll add a setup-taking `MakeKernel` and have the op version forward `MakeSetup(op)` to it, so there is one path with the same error messages. I'll also add a support query over a setup that returns false, not an error, when no kernel is registered. Both need declaring in the kernel header. Tests should cover two things: the op path still refuses the same types, and a setup with the quantized types swapped for FP32 is accepted and runs.